The registry query test checks a too-small buffer only at 4 bytes, well below the 7-byte "Folder" value. An off-by-one in the size check, or a partial write into a buffer one byte short, would go unnoticed. The table should cover that boundary.

In QueryReportsSizesAndFillsOnlyBuffersThatFit, the "Folder" value is 7 bytes. It is tested with a 4-byte buffer, which expects kErrorMoreData, a reported size of 7 and an untouched "########" buffer. It is also tested with an exact 7-byte buffer, which expects success and "c:\\logs#". Nothing sits between the two. A comparison written with the wrong strictness, or code that copies what fits before failing, could still pass both rows. The real risk is at the boundary, not at 4 bytes.

I'll repoint the 4-byte row to a 6-byte buffer, which is exactly one short, and relabel its fault to match. The expectations stay as they are: kErrorMoreData, size 7, and every sentinel byte unchanged. The row then pins three things: no byte is written, not even a partial prefix; the needed size is still reported; and the error is more-data rather than success. I'm replacing the row rather than adding one so the table stays compact. A 6-byte buffer is probably the more demanding case, since code that refuses 6 most likely refuses 4 too.